In monitoring, the «Добавить заказ» sheet puts the «Положение» placement block below the comment. At the «Крупный» text size this block, and possibly the address search, opens out of view. The user then has to scroll to find where the point goes, away from the delivery window it depends on. The placement should sit under the delivery window and above the phone, and it should be fully in view when the sheet opens, even at large text.

Today the monitoring test expects «Комментарий» to sit above «Положение», which matches the form's current order: placement comes last. At the default text size that is fine. At 17 (the «Крупный» setting) the sheet grows tall, and the placement row probably slips below the fold. Placement depends on the delivery window («Окно до, ЧЧ:ММ»), so it belongs right after it. I will move it there, ahead of «Телефон», instead of giving the sheet more height. The smallest window stays small, and a reordered form works at any height. The planner's order editor has the same concern: its address search needs to stay in view at large text.

In the test I switch textSize to 17 before opening the sheet. I check three things: the window label sits above «Положение», «Положение» sits above «Телефон», and both the «Найти координаты» button and the «Положение» form row are drawn whole. I save a screenshot, then restore textSize to 13 before the refusal check, so that later screenshots keep the standard size. The refusal check itself stays the same: the message must be in view in the sheet.